In a real run, the inside 16 KB read test at sector 512 comes right after the warm-up. On the simulated 52X CAV profile, the drive's read-ahead buffer after the warm-up reaches past sector 512. The inside test is then served from the buffer rather than the media, so it reports an inflated inside speed and hides the CAV inside-versus-outside difference. The simulated drives should behave so that a full run's inside test measures the media on every profile, and the profile descriptions should stay accurate.

The simulated drive profiles set a read-ahead buffer size in sectors. The 52X CAV profile uses 1024 sectors (2 MB) and the 24X CAV profile uses 128 sectors (256 KB). The warm-up ends at sector 48, so the drive keeps reading ahead from sector 49. With 1024 sectors, that read-ahead covers sector 512, where the inside read test starts. The existing CAV test never noticed, because it calls RunRead16kTest on a fresh rig without warming up. A real run does warm up first.

I could teach the engine to flush or skip the buffer before each test. But the engine has to work on real drives, and the problem here is a simulated buffer that reaches too far. So I shrink the buffers. For 52X I choose 256 sectors (512 KB): from sector 49 that stops well short of 512. I add a comment next to it explaining why it must not grow. I also bring the 24X buffer down to 64 sectors (128 KB), which keeps its read-ahead clear of 512 by a wider margin. The human-readable descriptions in kProfiles name the buffer sizes, so they have to change as well, or the listing would lie.

The test should mirror a run. It should loop over all five profiles and call WarmUp before measuring inside and outside. It should check that outside exceeds inside by more than 1.2 times exactly when the spin mode is kCav, so CLV profiles are covered in the same loop. It should also pin the inside rate to the media prediction, DrivePrediction::SequentialKbps for the range starting at sector 512 + 530. That last check is what would catch a buffer that grows back past the test's start.